The uplink builders (DPCCH, HS-DPCCH, DPDCH) can only write their chips straight into the shared channel buffer. So the pipeline cannot sum uplink channels in one threaded, cache-friendly pass the way the downlink can. Uplink channels should be usable on that same summing route, with identical chips.

Today the uplink header offers only three builders: build_ul_dpcch, build_ul_dpdch and build_hs_dpcch. Each one makes its bit values and spreads them into channel_buffer. The pipeline then has to add each buffer into the sum, one channel at a time. The downlink side is getting a prepare_dl_channel that does only the first half and describes the spreading in a channel_spreading. That lets add_spread_channels sum every channel over split chip ranges. I want the uplink to match, so I'll declare prepare_ul_channel with the same contract. It dispatches on rec's type, leaves the byte values reserved on the scratch stack for the caller to release, stays within channel_preparation_doubles, fills out and returns true. That means including ovsf_spreading.h here.

The builders probably should become thin wrappers around the preparation, so the two routes cannot drift apart. The test should build every row of a varied set of DPCCH, HS-DPCCH and DPDCH records over one to four frames. It sums their chips, then prepares the same records and runs add_spread_channels. The results must match bit for bit under memcmp. Guard values past the scratch limit must stay intact, and every preparation must return true.